Messages shown to the user (status texts, confirmations, errors, version lines) are built from translatable templates with "%s", "%d" and sometimes "%0:s" markers. Each window fills these templates with its own private helper, and the helpers disagree: some accept only "%s", some also "%d", one also "%0:s", and one fills only the first marker. A translation that uses a different marker, or a value that happens to contain a marker, therefore comes out wrong in some windows but not others. Every window should fill message templates the same way.

Right now the main window has a file-local `fill` that, for each value, looks for the earliest of "%s", "%d" and "%0:s" and replaces it, treating "%0:s" as four characters. The game controller's `fillIn` does the same but knows only "%s" and "%d". The about window's `fill` takes a QStringList and knows only "%s". The print window's `fillFirst` replaces only the first "%s". The script window's `fill` uses a regular expression for "%[sd]" and, unlike the others, resumes its search after the text it has just inserted.

So how a message renders depends on which window shows it. A language file that writes "%d" for a game count works in the main window but would leave a raw "%d" in the about window's version line. A "%0:s" marker is understood only by the main window. And every helper except the script window's restarts its search from the start after each replacement. If a substituted value contains "%s", such as a file name, a search text or a caption, the next value lands inside it instead of at the template's next marker. The print window's save-failure message is exposed to this because it fills in a file path before the error string goes into the result.

I want one shared filling function that every window calls, instead of picking one of the five helpers and copying it around. That function should recognize the union of markers, "%s", "%d" and "%0:s", fill them left to right, and keep searching after each inserted value, the way the script window's version already does, so inserted text is never re-scanned. Its argument should be a braced list of strings so that call sites using QStringList-style and initializer-list-style arguments both read the same. Where it should live so that all these windows can reach it is something I still need to settle by looking at the shared headers.

The call sites then just switch names. In the main window that means loading, saving, the damaged-file confirmation, the game and visible counts, the no-match status, and the group and search menu hints. The game controller covers delete confirmations, unusable-picture errors and the linked-picture replacement question. The about window covers the version lines, and the script window covers the option value, script error, no-game and no-match messages. In the print window, `messageWith` keeps its signature and passes its single value as a one-element list. The save-failure message, which fills the path first and then the error string, becomes two calls to the shared function. The surrounding handling, such as `.mid(1)` on the group status tip and splitting the search hint at '|', stays as it is.

Several edge cases need care. When there are more values than markers, the extras must be dropped silently, as all the current helpers that take several values do by breaking out of the loop. When there are fewer values, the remaining markers must stay as they are. "%0:s" has to be matched as a whole and not as "%0" followed by text. A template with no markers must come back unchanged. A value may be empty, and the search must still move forward correctly after an empty insertion.

A test should pin down these points: mixed "%s" and "%d" filled in order; "%0:s" replaced as one marker; a value containing "%s" or "%d" left untouched while the next value goes to the template's real next marker; surplus values ignored; missing values leaving markers in place; and empty templates and values. A check on the search hint, which fills the same name twice, would also confirm that both markers are replaced.